Placing a corner vertex where very many sets meet is still slow for some mask patterns. The set-sharing-no-bit lookup relies on bits that most sets have. If a set's complement covers many of those bits, its lookup must walk a great many buckets or drop to the slower 64-at-a-time path over per-bit sets. The lookup should stay cheap for far more of those sets, so that heavy files load quickly. The sums must stay deterministic: the same vertex must round the same way whichever lookup route found the sets.

Today PlaceManySets builds one key from up to 16 bits, chosen as the bits most sets have and ordered by setsWithBit. keyWidth is the smaller of 16 and the bit width of the set count. The sets are bucketed by that key. For each set I take keyOf(~mask). A set that shares no bit with the mask has its key inside that one, so I walk every subset of it and test each bucketed mask. That walk only happens when 2 to the power of popcount(free) is at most words * 8. Otherwise the code builds the apart list 64 sets at a time from per-bit sets. The number of buckets one set's lookup walks depends entirely on how many key bits its complement covers. With a single key, a set that misses many of those popular bits falls onto the slow path, or onto a huge subset walk just under the limit, and there is no alternative.

My plan is to keep two keys over different bits and let each set use whichever one gives fewer buckets. I deal the bits, sorted by use, alternately to the two keys: the even ranks go to the first and the odd ranks to the second. Each key has keyWidth bits, so at most 32 bits are used across both, which fits the 32-entry byUse array. A set whose complement covers many bits of one key often covers fewer of the other. I compare the popcounts of both free keys, pick the smaller, and prefer the first key on a tie. The existing limit against words * 8 still decides between buckets and per-bit sets, now applied to the chosen key. I considered simply widening the single key instead. That would grow the bucket table exponentially and still not help a set whose complement hits the popular bits, whereas two narrow keys cost only double the memory.

Because the bucket construction and the subset walk are now needed twice, I want them in one small class. It holds the key bits, the bucket starts with one extra entry at the end, the bucketed set indices and their masks side by side. It offers KeyOf and a FindApart that takes the mask and its precomputed free key. It can live in an anonymous namespace next to PlaceManySets. The per-bit fallback stays as it is.

The edge case that matters is rounding. The apart sets are summed in double precision and subtracted from the total. With one key, the order came from the bucket walk. With two keys, the same set could be found in a different order depending on which key served it, and the rounded result would then depend on that choice. So I sort apart into list order before summing. This makes the result independent of the route. The sorting happens only on the path where apart is at most half the count and the total is finite, the path that actually sums it.

Other edge cases: a small count gives a narrow keyWidth and small tables for both keys. KeyOf still reads only the first Width of its 16 stored bits. The subset loop must still visit the empty subset last and stop there. The comment above PlaceManySets has to describe the two keys and the choice between them.

A test should build a vertex with many sets whose masks make one key's complement wide and the other's narrow. It should check that the placed position and count equal a plain set-by-set sum within the documented rounding. It should also pin down that the result does not change if the apart sets come from the other key, for example by comparing against the previous single-key output on masks where both routes apply.